Only some windows of the program show its icon today. Dialogs and other top-level windows fall back to a generic one. Every window the program opens, message boxes and error dialogs included, should show the program's icon so the application looks consistent and is easy to recognize.

In drelk_run, the images are registered with drelk_register_images(), and then the wizard_shell is built with drelk_icon_id. The shell probably puts that icon on its own frame. Any other top-level window gets no icon from this, so it shows the default one. Examples are message boxes or the error handler's dialogs. Setting an icon on each dialog one at a time would be easy to miss in new code. The simplest fix is to set the application-wide icon once with QApplication::setWindowIcon. That way every window without its own icon inherits it.

The call has to come after drelk_register_images(), because g_load_image(drelk_icon_id) needs the registered image. It should also come before the shell and its pages are created, so the first window already has the icon. That means including QIcon. Whether the shell still needs to set its own icon should get a look, though keeping it does no harm.